When the user logs out or shuts down, the program only stops its loop and keeps the recovery file afterwards. The system may kill it before then. On Windows, the end-of-session message sent to a window is not acted on at all. Whatever must be kept should be kept at once, whether the end comes to a window or from a signal. A cancelled end (wParam 0) should change nothing.

Today `Handle` reacts to a posted WM_ENDSESSION with a nonzero wParam by calling `Stop()`. The signal path posts this message. `RunAjustor` then calls `EndRecovery` only after `Run` returns. `WindowProcedure` has no case for WM_ENDSESSION, so a message Windows sends straight to a window probably ends up in the default branch and does nothing useful. Windows may end the process as soon as that message is handled, so work deferred until after the loop can be lost.

I'll let the application hold a callback for what must be kept. A private `EndSession` runs that callback and then calls `Stop()`. Both the window procedure and the posted-message path will use it, and both keep the existing wParam check. I'm choosing a callback over having the toolkit know about recovery, because that keeps the toolkit unaware of the main window. `RunAjustor` registers the `EndRecovery` call. The test should cover three cases. A dispatched message with wParam 0 runs nothing and leaves `running` set. One with wParam 1 runs the callback once and stops the loop. A posted one followed by `Run` runs it again.